The simulated-machine tests live in the namespace calyra::testing. This clashes with GoogleTest's own ::testing namespace and reads awkwardly next to it. The manual clock used by these tests also has a vague Advance method and sits under the simulated platform. The test helpers should move into calyra::test. The clock's advance call should make its unit explicit, so readers know what a bare number means.

Today the concurrency test, and its sibling test files, open calyra::testing. Inside that namespace an unqualified testing:: can resolve to our namespace instead of GoogleTest's, which is a trap for anyone adding matchers or fixtures. Renaming it to calyra::test removes the ambiguity. The shared SimulatedMachine header has to change in the same step, or the tests stop finding SimulatedMachine and ShapedConfig. The other simulated test files must switch both their opening and closing namespace comments too.

The clock's Advance takes a bare count, such as 100 in the timekeeper thread or kSecond elsewhere. Renaming it to advanceMicroseconds states the unit at every call site. The include path for ManualClock also moves to support/ManualClock.h, so any other includer probably still needs a look. The behaviour of the tests should stay the same. They should still compile, and the timekeeper loop should keep driving time while readers check placement and monotonic readings.